When an instrument answers later than the line waits for it (busy writing memory, an adapter hiccup, or a time-out set too short), the late answer can arrive while a read of another register of the same instrument is awaited. That read then shows the other register's value. Today the ledger simply forgets answers it stopped waiting for, so nothing prevents this. I want the line never to show another request's value: fail the attempt instead, notice that the instrument is late, wait until it has gone quiet before asking it anything else, and get back in step afterwards.

Today the ledger keeps, per instrument, a deque of owed answers, each with its send time and a span of two and a half time-outs plus a margin. `prune` drops any whose latest time has passed. If `lastUnknown_` is at or after the send time, it also moves `lastAnswer` forward. `heard` matches a reply against the oldest owed answer it could be, and otherwise counts it as unknown. Once an answer is pruned, the ledger has no memory of it. If it then arrives while a read to another register is awaited, `heard` matches it to that read, and the caller gets the wrong register's value. The header comment even admits that a slower instrument cannot be told apart.

My fix is to keep pruned answers in a second deque, `givenUp`, recording the latest time they were waited for. Only a few are kept: at most `kGivenUpKept`, and for `kGivenUpSpans` spans past that latest time. Beyond that, behaviour is as before. `candidate` looks in `givenUp` first and then in `owed`. When a reply matches a given-up answer, `answer` marks the instrument `outOfStep` and records its lateness as the reply time minus the send time. For an attempt's own reply, `takenForLate` decides whether it could equally be the late answer to another request. That is the case if a given-up answer to another request fits, or if an owed one past its time does. In that case the reply is taken as late and the attempt fails. I prefer failing over guessing, because the line cannot tell the two apart and a wrong value is worse than no value.

Being out of step has to end somehow. `clearFrom` holds another request to such an instrument until it has been quiet for four spans since `stirred`. `stirred` is bumped by sends, answers, and unknown characters. `asking` is called whenever a request goes out, and notes when one follows that quiet. It prunes and drops `givenUp`, because whatever did not come in that quiet will never come. It also notes `asked`. In `attemptEnded`, a read answered in its time after such a quiet clears `outOfStep`, provided nothing older or given up was the candidate. The learnt lateness stays. `Waited` lengthens the span of later requests to lateness plus margin, clamped between one span and the four-span quiet. Instruments with lateness or out of step are no longer erased when they owe nothing, otherwise this knowledge would be lost.

The single `lastUnknown_` is too coarse. Any unknown character after a send counted as possibly answering it, even one long after its latest time. I replace it with a short sorted list, capped at `kUnknownKept`, and `UnknownWithin` checks for an unknown in the window from the send to the latest time. `LatestOf` uses the same rule to compute an owed answer's latest time given the ones before it.

`coming` loses its `now` parameter. It now lists every owed and given-up framer, so the discard logic drops late answers too. Callers need updating, and so do the header comments for `clearFrom`, `coming`, `asking` and `takenForLate`. The caller in the line also still needs to call `asking` before each send, and `takenForLate` when a reply arrives in its attempt.

Tests should run the beyond-the-limit sequence kinds (Hiccup, SometimesLate, AlwaysLate and the rest) under the same checks as the others. The needless-wait check has to allow waits inside the quiet. The checker must also account for answers the line could not have seen: those cut by an attempt's end, by a reopen, or by junk on the wire. The key properties are that no read ever shows another register's value, and that after one late answer the line gets back in step within a bounded time. A bench comparing how many reads are wrong or out of step, and how long recovery takes against the time-out, would help tune the constants.